The part cleanup's "reset accidental positions" option does nothing today. Moved accidentals keep their custom placement, and the notes still announce a position record. Resetting should put each note's accidental back where the host places it and leave no stale records or flags.

At present `EntryDetails::resetAccidentalPosition` is an empty body. The header comment says the host keeps no record of moved accidentals yet. Now there is such a record, the accidental position ('edAC', `records::accidental_position`), keyed by entry and note id. So the reset only has to call `host_.fx.DeleteEData` with that tag, the entry and the note id. I keep the flag handling in the caller. `PartMeasureStep::cleanUp` already loops over the notes and can clear each note's `kHasAccidentalPosition` bit and the entry's `kHasAccidentalPositions`. The comment should say that the caller clears these flags.

These records hang on an entry by its number, so they also have to move when an entry is renumbered, merged or deleted. Other details get that by being listed in `kDetailKinds`. I add accidental_position with the same booleans as notehead and tie_alteration (false, true), since both are note-keyed. Playback version goes in the same table with (true, false). What those two flags mean still needs a look against the other rows. A test should show that reset deletes the record for every note and clears both flags, and that renumbering an entry carries its accidental position and playback version records with it.